When `from-json` is given `raw_bytes`, a raw entry can land on bytes that a named field also describes. That leaves two sources for one byte. Raw bytes should carry only what no field says. Reading the JSON text should also happen in the shared library code, not in the command.

Today the `from-json` command reads the file and parses it with nlohmann itself. It wraps any parse failure as "is not JSON" and then calls `recordFromJson` on the parsed value. I want the library to take the raw text through `recordFromJsonText`, so parsing and its errors live in one place. The `apply` command's patch reading is moving the same way, to `readPatchFile`. How `recordFromJsonText` words a parse error still needs a look, since the command no longer adds the file name.

The hardening test's accepted case writes "AB" at 0xB1C, the last two bytes of the 2846-byte record. That spot is probably one a field speaks for, so it is a poor example of bytes only `raw_bytes` can reach. I'll move it to 0x018: the last two bytes of driver 1's name field, after its empty text, which no field says. Because 0x018 is not at the end, the check compares a two-byte substring instead of the whole tail. The test should still pin down three things: exit 3 for an offset whose two bytes run past the end, the record size on standard output with `-o -`, and the written bytes.